Today, when a disc is recorded from a file tree, every file's contents are read into some buffer first and then copied again into the recorder's ring before the drive takes them. For large data tracks this extra pass over every byte is wasted memory bandwidth, and it competes with the drive on slow machines. The goal is for plain 2048-byte data tracks to have file contents read straight into the place the drive's write commands take them from. A short or failed read must never put partial data on the disc. Mode 2 CD tracks and audio keep working as they do now.

The ring writer takes data only through Write and WriteZeros, and both go through Produce. Produce loops in pieces of kProducerPiece. For each piece it checks result_, waits until capacity_ covers the waiting blocks plus one piece, calls BuildBlocks to copy (or format) the input into the slot at filled_, then publishes filled_ and sets data_available_. So Write always needs a source buffer, and the ring always receives a copy of it. To read files in place, the producer has to be able to borrow ring memory directly, fill it, and only then make it visible to the writer thread.

I'll split the room-waiting part out of Produce into WaitForRoom(wanted). It keeps the same reset-then-recheck dance around space_available_ and the stop_/error_ waits, and it still sets stop_ when the failure is a cancellation. On top of it I'll add a Reserve/Commit pair. Reserve waits for room and lends the slot at filled_. It never goes past the end of the current frame, since blocks are contiguous only within a frame: the ring holds whole frames and a frame is one command. Commit publishes the first N blocks by advancing filled_, with release ordering, and then wakes the writer. Keeping Commit separate is what lets a producer that gets a short read commit nothing, so garbage never reaches the drive, End() included. This only works for kPlain, because kMode2 needs BuildBlocks to lay out sector framing, so Reserve rejects that format with 0x08000011, as it does for max_blocks 0. I'll expose in_place_block_size() so callers can tell which tracks qualify.

The edge cases are as follows. reserved_ is producer-only state. Produce clears it, so Write and WriteZeros give up a pending reservation, and a second Reserve replaces the first. Commit with more blocks than were reserved is an error, and Commit(0) abandons the reservation. After End, Reserve returns the end result, or the invalid-argument code if the track ended cleanly. The lent memory stays valid only until the producer's next call.

Beyond the ring writer, Recorder needs pass-throughs plus a check that the open track takes 2048-byte in-place blocks. RecorderSink lends blocks only at block-aligned offsets, with no partial block pending. ImageStream needs a path that copies into this room. Tests should cover these points. Reserve stops at the frame boundary. Uncommitted blocks never reach the drive. Commit rejects more than was reserved. Write after a reservation discards it. A cancellation during Reserve returns the cancelled result.